The three window classes still carry form-designer names: TForm1 for the main window, TForm2 for the EEPROM service window and TForm3 for the logger dialog. Their generated Ui classes carry the same names. Anyone reading a handler, a connect call or a constructor has to remember which number means which window. I want the classes named after what they are, consistently across headers, sources, handler files and the matching Ui forms. Behaviour must not change. It is a readability fix that makes the code easier to maintain.

Today the EEPROM window is declared as TForm2 in namespace kuvot. It takes a TForm1& in its constructor and owns a Ui::TForm2. Its anonymous-namespace Bind template takes a TForm2* window, a TForm1& main and a member pointer of type void (TForm2::*)(). BindHandlers wires bWrite, udAdrStart, bRead and bReadAll through that template, and each handler runs inside an EventPump::HandlerScope on the main window's pump. The logger dialog, TForm3, has its own local bind lambda with the same shape, and it connects to TForm1::readAllFailed. The names carry no meaning. The header comment already calls this class "the EEPROM service window", so the code is simply behind its own description.

I'm going with MainWindow, EepromWindow and LoggerWindow. A rename is purely mechanical, but it has to be complete. The class names, forward declarations, Ui:: forward declarations, member-pointer types in Bind and in the logger's bind lambda, and the signal reference MainWindow::readAllFailed all move together. So do the out-of-line handler definitions such as bWriteClick, udAdrStartClick, bReadClick and bReadAllClick, which live in a separate source file. I'm not adding typedef aliases for the old names. Keeping both names alive would defeat the purpose and let the old names creep back in.

The Ui classes are generated from the .ui files, so each form's top-level object name has to change to match. Otherwise Ui::EepromWindow, Ui::MainWindow and Ui::LoggerWindow won't exist. Any stylesheet, accessibility setup or object-name lookup that keys on "TForm1" or similar probably needs a look, since ApplyFormLook and ApplyFormAccessibility run on these widgets. Translation contexts are tied to the class names in retranslateUi, so the .ts files likely need their context names updated too, or the German strings loaded in FormCreate may stop applying. I'll also grep for any remaining TForm occurrences, including tests and build files that list sources.

Nothing in the behaviour should move. Close-request holding, the centring in showEvent, Chosen's parsing and the handler scopes all stay as they are. The existing tests should pass after only a rename of their references. A useful check is that the windows still come up translated, because a stale translation context would fail quietly rather than at compile time. The rest is caught by the compiler.